Editing a row through the query component and posting it always fails with "Writing rows is not supported yet", so nothing can ever be saved to the database file. Post, and Next with a pending edit, should write the changed fields into the current row, so later queries see them and the cursor shows the row as stored. Values a column cannot hold should fail cleanly and leave the row untouched. Callers posting many rows need a way to group those writes into fewer journaled file changes. A file marked read-only for everyone must never be written.

Today TADOQuery::WriteChanges only raises a database error saying writing is unsupported. Post collects the per-column text changes in result_->changes and then calls it, so every post fails and, as the existing EditingStates test pins down, Next with a pending edit fails the same way. The comment in WriteChanges already describes the plan: send the changed columns to the row at result_->CurrentRow()->location(), make the session forget the table's indexes, and replace the current row with a freshly read copy. I follow that plan now that there is an engine writer to use.

The pending changes are held as UTF-16 text, and the writer needs typed values, so I need a small conversion that looks at the table column's kind. Text and memo columns take the text as is. Byte, integer and long columns turn empty text into null and otherwise parse through base::TextToInteger after converting to GBK. That parser probably raises its own EConvertError for something like "1.5", which matches what the new test expects. I still check the range myself: outside INT16 for integer or outside 0..255 for byte, I raise a database error naming the value and the field. Any other kind I refuse with "Field '...' cannot be modified" instead of guessing an encoding. Width truncation of text, like 21 characters into TEXT(10), I expect the writer to handle; the test checks it.

Before writing, I fail when the connection state is missing or read-only, and when there is no current row. The writer lives on ConnectionState and is created lazily, declared last so it is destroyed before the database it refers to. After UpdateRow, I call session().TableChanged(table->name) so cached indexes don't serve stale data, then ReadRow the same location and call ReplaceCurrentRow. This keeps the result's row count and order; the test checks that Next still lands on id 2 and that RowCount stays the same. Engine failures arrive as jet::Error. Post's contract is an unprefixed EDatabaseError, so I pass the error through RaiseEngineError to get the provider's wording, catch that, and re-raise its message as a database error.

For bulk edits, writing every row as its own journaled file change is slow, so I add BeginBatch, FlushBatch and EndBatch around the writer's Begin/Commit/Rollback, with a batch_ flag on the query. BeginBatch does nothing if a batch is already open or the connection is closed or read-only. FlushBatch commits and immediately begins again. On failure it clears the flag and rolls back, so those rows keep their old values, and then raises. EndBatch clears the flag first, commits, and on failure rolls back. With quiet set it swallows the error, which suits cleanup paths.

Separately, the connection's Open should treat a file that has no write bits for owner, group or others as read-only even when the process could write it, for example when running as root. Otherwise a root test run would modify a fixture that was meant to stay untouched.

Tests must work on scratch copies of fixtures now, since posting really modifies the file. They should check that a posted text survives a re-query, that Close drops an unposted change, that text is cut to the column width, that a bad integer raises EConvertError and leaves the row unchanged after Close, and that a file marked read-only is never written.